A downloaded sky-survey tile is decoded with no bound on its size. Whatever the server returns goes straight into a picture decoder. If a small answer's header claims an enormous picture, or if the data is damaged or cut short, the download thread can try to build a huge image. Because the three slots fetch at once, several of these large pictures can sit in memory together. Treat any tile that is not a whole picture within a tile's pixel bound as a bad answer, the same way an error page is treated. Keep tile decoding memory to one picture at a time.

Today DownloadDssTile calls image.Load on the temporary file as soon as it arrives. It converts to grey or 24-bit colour, and only for server 3 with option 3 does it use colour. It then saves a JPEG at quality 75 under cached plus ".part" and renames that file into place. Each of these steps but the rename checks g_stopDownloadThreads, but the load has no pixel limit, no requirement that the image be whole, and no limit on the bytes it reads. A short error page or a malformed reply can claim tens of millions of pixels. Whether the decoder allocates for that claim or keeps whatever partial rows it managed, we end up caching something that is not a real tile. Three slots can do this at the same time.

CImage now offers SetLoadLimit, which refuses a picture from its header when it claims more pixels than the bound and records kLoadTooLarge. It also offers SetWholeRequired and LoadFromMemory. I'll read the temporary file into memory myself in 64 KiB blocks and stop once the total would exceed limits.maxBytes, clamping a negative value to zero. That way the byte bound that governed the download also bounds what we decode, and a read error also counts as failure. The decode step goes into PrepareSurveyTile. It sets kMostSurveyTilePixels and whole-required, loads from memory, checks the stop flag before and after decoding, and then converts colour. Keeping it separate from the download means it can be tested on plain bytes. The cache-side texture loader probably needs the same bound, since cached files can come from an earlier run or be placed there by hand.

To hold memory to a single picture, I'll put the read, the decode and the save under a global g_tilePictureMutex, with the CImage scoped inside it. I'll also release the byte buffer before the JPEG save so it isn't held alongside the image. The fetches themselves stay concurrent; only the decoding is serialised. I considered checking the header size before loading, but that would duplicate each format's parsing, and the image class already does this per decoder.

Edge cases include a stop request during the decode, a file that is exactly at the byte limit (allowed, because the check is size plus n greater than limit), an empty file, and a truncated JPEG, which whole-required should reject. On any failure the ".part" file and the temporary file are still removed. Tests should pin down three things. Hostile files whose headers claim huge sizes fail with kLoadTooLarge and leave the image as it was. A tile exactly at the bound loads. PrepareSurveyTile returns false when the stop flag is already set.